Tests that inspect what a client sent can no longer read the server's request log. The server now keeps nothing in its log until it is told to. The test fixture should ask for a bounded log that keeps the headers and the start of each body, so those tests keep working.

The fixture sets up the server in SetUp. It opens the server's SQLite file, starts listening, and then points the program's service addresses at it. Until now the server logged every request in full without being asked. The server is changing so that its log keeps nothing by default. It gets a keepLog call with LogOptions: lines is how many recent requests to retain, with 0 keeping none. bodyBytes is -1 for no headers and no body, or otherwise a cap on how many body bytes are kept alongside the headers. Tests in this fixture that read log() or count() would therefore start seeing an empty log.

I call keepLog in SetUp, right after open and before listen, so the first request is already captured. I use class constants of 1000 lines and 4096 body bytes. That should be enough for any single test, and it still matches the server's idea of a bounded log. I choose a bodyBytes other than -1 because header checks need headers to be kept at all. A test should probably confirm that the headers and body prefix of a request show up in log().